When a trashed item turns out not to match what was scanned and cannot be moved back, the current report still says the entry "changed". That suggests nothing moved, yet the item actually stays in the trash with its info file. The reported error should reflect that real failure, so callers and users are not misled.

In `put`, after the move into the trash, the entry is re-checked with `detail::isAsScanned`. If it no longer matches, I try `detail::renameNoReplace` to put it back where it was. If that succeeds, I unlink the info file. Either way, the function returns `detail::changedAt(entry.path)` today. That error means "the entry changed, nothing was done", which is only true when the rename-back worked. If the rename fails, for example because a mount was made on the item while it moved, the file and its info both stay in the trash. Reporting "changed" then hides a partial move.

So I return `changedAt` only inside the success branch. On failure I return `detail::systemErrorAt(entry.path, errno)`, using the errno from the failed rename. The info file is deliberately left in place, so the trash stays consistent and the item can still be restored. A short comment records why. `moved` stays unset in both cases, as before. A test should force the rename-back to fail and check that the result is a system error, not "changed", and that the info file remains.